The test probe plug-in can answer messages, throw from them and fill in entries, but it cannot call back into the host. So no test can show what happens when a plug-in asks the program to end with QXTryTerminateApp, especially during start-up. That request may come from the loader thread while plug-ins load, or later while a start-up script is running. It should end the program the same way the user closing the main window does, once start-up is over. The probe needs a way to make that call, either straight away or after a delay, so tests can check this.

Today the probe is set up by key/value lines. `answer.` keys become fixed return values in `config.answers`. `throw` and `throwunknown` name messages that raise exceptions. Other keys shape the plug-in info and its entries. `QXPluginProc` works out the message name, returns the configured answer, and fills `TQX_PluginEntryInfo` for `QXM_QUERY_ENTRY`. Nothing in it reaches the host's exported functions, so the probe can only react to the host.

I want a `call.QXM_<NAME>=HOSTFUNCTION[@MS]` key kept in a map from message name to spec. Without `@`, the function runs right there, on whatever thread delivered the message. For `QXM_INITIALIZE` that is the loader thread, which is the case the host's `QXTryTerminateApp` now has to handle by queuing `RequestClose` to the GUI thread. With `@MS`, the call happens that many milliseconds later on the GUI thread. This lets a test land the request while `OnStarted` runs.

For the delayed form I can't simply call `QTimer::singleShot` from the loader thread. That thread probably has no event loop of its own, so the timer would live on it and never fire. Instead I queue a lambda to `QCoreApplication::instance()`, and that lambda starts the single-shot timer, which then belongs to the GUI thread.

I'll keep the set of callable functions to just `QXTryTerminateApp` and ignore any other name; the header comment says so. I also need `QX_Exports.h` for the declaration and `<QTimer>`. The call goes at the end of `QXPluginProc`, after the answer and the entry fill, so the configured reply is unchanged. If a message is also set to throw, the call is probably never reached; that is acceptable for a probe. `callHost` records "called QXTryTerminateApp", the thread name and the returned bool. That lets a test check both where the call ran and that the host accepted it.

The tests that use this should pin down three things. First, a request on the loader thread during `QXM_INITIALIZE` is recorded exactly once as a worker-thread call returning 1. Second, a delayed request is recorded as a GUI-thread call. Third, in every case the process ends exactly once, after the start-up scripts finish, with `OnClosing`, `OnShutdown` and the saved settings in order. A full program run should also show the closing scripts wrote to the registry after `OnStarted` completed.